Setting the time zone through the action executor rejects zones it should accept. Today the only zones accepted are those in the readable zone list. If the device is already running a zone that the list lacks, choosing that zone again fails with "not available" instead of saying it is already set. If the list cannot be read, every request fails, even one naming the current zone. The zone in use should always be a valid choice, just as the time and date page offers it, so the two stay consistent.

Right now `set_timezone` builds its allowed set from `system_ops::time::list_timezones()` alone, falling back to an empty vector when the list cannot be read. Only after that check does it read `get_time_sync_status()` to tell "already set" apart from "updated". A device running something like Europe/Amsterdam that the tables leave out therefore hits the unavailable error before the already-set branch is ever reached. When the list is empty, the error suggests no zone at all.

I want to reuse `panes::time_date::zone_choices`, so the executor accepts exactly what the page offers and does not grow a second rule for merging in the current zone. That means reading the sync status first and keeping the optional timezone as `in_use`. When there is one, I pass the listed zones through `zone_choices` with it; otherwise I keep the list as it is. The later "already" test then becomes `in_use == zone`, which also works when the status read fails, because a nullopt never equals a string. When the table is missing, the suggestion in the error now comes from `zones.front()` and names the zone in use. The clause for an empty list is probably still reachable when both the list and the status fail.

Tests should cover several cases. With the table removed, asking for the current zone reports "already". Asking for another zone fails and suggests the current one. With a device on an unlisted zone, choosing it again reports "already". Zones that belong to no country, such as UTC, CET, Etc/GMT+1 and Etc/UTC, should be settable once the listing includes the database. Separately, I am updating the comment on `save_clock_format`. `Locale::from_json` now drops only the members that fail to read, so the comment should say that a stored locale with one bad member is still saved whole, with defaults filled in.